When a grid stores its own data, a cell's edited value only reaches the store when the cell edit ends. Until then, an OnCellEdit handler, a save or an export still sees the old value, not what the user typed. Each change to the edited cell should go to the store at once. Undoing the cell edit must still restore the value the cell held before the edit began.

In CheckVarType, the type test and the raise are tied together. The switch over TgxControlType picks a message for text, check and picture cells, and CheckRaise reports it unless the grid is in design mode. When I push each edited value into the store during CellEdit, I need that same test but without an exception. A half-typed value that the cell cannot hold should simply stay in the editor, and the end of the edit should refuse it as it does now. So I am moving the switch into a free function in an anonymous namespace. It returns the message, or nullptr when the value fits. CheckVarType keeps its design-mode shortcut and its raise on top of that function. A new static VarTypeFits just checks for nullptr and ignores design mode.

I prefer this to a second switch, which could drift from the messages, or to catching the raise, which would be clumsy. The return values in the switch have to match the old conditions exactly. For example, ctCheck still accepts byte, integer, string, OleStr and null. Elsewhere, the caller converts with CheckStrValue and skips empty results. It also keeps a per-cell backup for UndoEdit, and the reset functions clear it. Tests should pin down that VarTypeFits agrees with CheckVarType for each control type, and that an unfit value is never stored.